Converting text between Japanese encodings (JIS, EUC, Shift_JIS) always produces a new copy of the string, so the conv command doubles its memory on large inputs. We want conversion that rewrites a caller's string in place, with output identical to the copying conversions for every supported case.

Today ConvertJCode, the strict variant and jis2sjis return a fresh std::string. The conv command reads all of its input into `in` and then writes `ConvertJCode(in, kTargets[k])`, so the input buffer and the converted copy are held at the same time. I want in-place counterparts: ConvertJCodeInPlace for detected-source conversion, StrictConvertJCodeInPlace when the source code is given, and jis2sjisInPlace. Conv can then convert `in` directly and write it. I am keeping the copying functions as they are so their existing callers still work. The in-place versions must not drift from them, because byte lengths change between encodings: JIS escape sequences disappear when converting to SJIS and appear when converting to JIS.

The main risk is drift, so the tests reuse the existing tables. ConvertJCodeTest gets a case that copies the text, picks the auto or strict in-place call depending on whether `source < 0`, and expects the same result as Converts. JisReadTest also checks jis2sjisInPlace against the sjis column, with an "in place" tag on failure so it reads apart from the copying check.